Finding a measurement by name in a list of named measurements is written out twice, once in the verdict code and once in the crossings lookup. The two copies could drift apart. One shared lookup, kept beside NameMeasurements, should serve both places.

Today JudgeTest in the verdict code uses a private Find helper in its anonymous namespace. Find runs std::find_if over the span and returns a pointer, or null when no name matches. A second file has ValueOf doing the same scan on a vector and wrapping the value in an optional. These are two copies of one rule: match the name exactly, and treat a missing figure as absent. The header for NameMeasurements already says a figure the test did not produce is not in the list, so this lookup belongs there. It will take a span and a string_view so that vectors, spans and std::string all convert to it without copies.

The verdict file then drops Find and its algorithm include, and calls FindNamed. JudgeTest still skips limits whose figure is missing. The header needs span and string_view. The other file's includes probably still need a check. A test should pin down an exact-name hit, a miss that returns null, and a JudgeTest that passes when a limit names a figure the test never produced.